The picture-drawing code repeats the same two steps, set a colour and fill the whole picture, at the start of several drawing functions. It also writes the grey background of the mode pictures as a bare number in each place. This is tidy-up work, and drawing must not change. The full-picture fill should be written once, and the mode-picture background should be stated once, so it cannot drift between the mouse and key pictures.

Right now DrawMouse and DrawKey each start by calling SetForeColor(0xF2F2F2) and then FillRect(0, 0, g.Width(), g.Height()). Blank does the same fill with 0xFFFFFF. So there are three copies of one idea, "paint the whole picture one colour", and two copies of a magic grey. I'll add a small Fill(Graphics&, Color) helper that sets the fore colour and fills the full rectangle. I'll also add a named constant for the mode-picture ground, with a comment saying these pictures stand on the window's ground. That matches the kWindowColor value of 0xF2F2F2 used by the main window code. Blank becomes a one-line call to Fill with white.

I thought about sharing kWindowColor directly, but it sits in an anonymous namespace in the window file. Pulling it across files would add a dependency just for a colour, so a local constant with a comment is enough. Behaviour must stay identical. Fill sets the fore colour just as the old lines did, and each drawer sets its next colour itself right after, so nothing carries over wrongly. A check should render the mouse, key and blank pictures and confirm the pixels match what they were before. That means the grey corners stay 0xF2F2F2 and the blank picture is fully white.